The `moved` lookup inside `run_repair` is wrapped differently from what the project's formatter produces, so the format check flags this file. Reflow that statement to the formatter's style, with no change in behaviour, so the check passes and later diffs stay clean.

In `run_repair`, each repaired fragment gets a `REPAIRED` line. The code then searches `placement.moved` with `std::find_if` and a lambda matching `m.fragment == fragment`. If it finds an entry, it appends a note that the file sits beside the manifest under its own name, along with the recorded name. The logic is fine. The problem is the layout: the declaration breaks right after `moved =` and hangs the call on the next line, with its arguments aligned under the open paren. That is probably not what the configured formatter emits for a call this long.

I'll keep `std::find_if(` on the same line as the declaration and put the begin/end pair and the lambda on their own continuation lines with a uniform indent. The lambda, its capture and its comparison stay exactly as they are, as do the iterator comparison and the output text. No test needs to change. Running the formatter check over the file should show no further diffs, and the existing repair output tests should still pass unchanged.